The flat button and the hyperlink control each manage their own tooltip by hand. Each one creates the tooltip window, registers the tool, relays mouse messages and destroys the window itself, and the two copies have already drifted apart. The hyperlink replaces its tool when the text changes. The button only ever adds another one. I want the button's tooltip to behave like the hyperlink's: one tool that always shows the current text, turned off when the text is cleared, and gone when the control is destroyed. The tooltip code should live in one place so the two controls stay consistent.

Right now `FlatButtonBase::Init` always creates a `TOOLTIPS_CLASSA` window owned by the button, whether or not any text was ever set. It activates the tooltip and calls `AddTool` only when `tooltipText_` is present. `AddTool` registers a `TTF_IDISHWND` tool keyed on the button under its parent, sized as `TTTOOLINFOA_V2_SIZE`. `SetToolTipText` resets the stored text. When the text is null it sends `TTM_ACTIVATE` FALSE. Otherwise it re-activates and calls `AddTool` again, and it never deletes the earlier tool first. A second call therefore probably leaves more than one tool for the same id. `OnMouseRelay` builds a `MSG` from `GetMessagePos` and `GetMessageTime` and sends `TTM_RELAYEVENT`. `OnDestroy` destroys the window and nulls the handle.

The hyperlink already does the more careful thing: it deletes the tool before adding it. I'm moving that shared logic into a small tooltip owner that both controls hold as a member. I'm not patching the button's `AddTool` in place, because that would keep two copies. The button then only states intent. It calls Show with its window and text, Deactivate when the text is cleared, Relay for mouse messages, and Destroy on `WM_DESTROY`. The owner is responsible for creating the window lazily, replacing the tool rather than stacking it, and building the relayed message. After that the button no longer needs the gdi header, which probably only served the message-position macros.

Ordering needs care. `SetToolTipText` can run before the button is attached, so it should show the tip only when `window_` exists. `Init` then picks up any text stored earlier. Clearing the text must not create a tooltip window just to deactivate it. Destroy and Relay must be harmless when no tooltip was ever made, because the button may never get text. `OnDestroy` still leaves `m.handled` false so default processing continues.

Elsewhere, the hyperlink moves onto the same owner. Its destructor cleanup and its own `AddTool` go away, and it now initialises itself on `Attach`, so callers and tests stop calling `Init` separately. Test code that reaches the raw tooltip handle needs the renamed accessor. Tests should pin three things for the button: the tool count stays at 1 after setting the text twice, and the text matches the latest string. A null text deactivates the tip without creating a window. The tooltip window no longer exists once the button is destroyed. The existing hyperlink tests already cover the same guarantees for that control.